The upload timing defaults hard-code 115200 as the baud rate used to add a frame's wire time to the write limit. That value can drift from the rate the serial line is actually opened at. The timing should follow the project's single line-speed setting so the two stay in step.

UploadTiming carries a baudRate field defaulting to the literal 115200. Its only job is to add a frame's wire time to writeLimit. If the port is configured elsewhere at a different speed, the computed wire time is wrong. A slower line would then get too little slack before a write report times out. The number is duplicated rather than derived, which is the real problem.

The ymodem/line.h header probably holds the line speed as line::BaudRate. I'll include it and default the field to that constant. I'm not adding a runtime lookup, because the struct is plain defaults that callers can still override. While touching the field I'll realign the trailing comments of the neighbouring members. I still need to check that line::BaudRate is a qint32-compatible compile-time constant and that the port-opening code uses the same constant. A test should assert that a default-constructed UploadTiming has baudRate equal to line::BaudRate. It should also check that the write limit for a large frame grows by the wire time at that rate.